The report's pages can only be drawn onto a real paged device such as a PDF writer or printer. So a test cannot capture what lands on each page and check it. Tests need a way to draw the same pages onto any paint device and read back each page's text and shapes.

Today RaporuSayfalaraCiz takes a QPagedPaintDevice. The page helper inside needs that device for two things only that a plain QPaintDevice lacks. It reads the paint rectangle from the device's pageLayout(), and it calls newPage() to turn the page. A test device that records text items and polygons per page would have to be a QPagedPaintDevice too, which is more machinery than it needs. The simplest fix is to pass in what the helper actually uses. I'll add an overload that takes a plain QPaintDevice, a QPageLayout for the area, and a std::function called to turn the page. The existing entry point probably forwards its own pageLayout() and a lambda calling newPage(), so PDF and print callers don't change.

Scaling still comes from the device's logicalDpiX, so a recording device reporting 72 dpi draws in points directly. The header needs <functional> and a forward declaration of QPaintDevice. A test should check that each page gets the expected texts, that the pages break in the right places, and that milestone diamonds sit on their days.